The bank mode's non-tax export keeps no record in the database of what it has already exported. Each exported list row should be kept as a copy under the batch number of its export, with the bill number, check code, student and class details, bank card, payment mode and channel, project code and amounts. This lets exports be traced and re-issued later. A database that has already been upgraded also needs this log table, so both fresh and existing installs end up with the same table.

Right now the schema builds its table list in MakeTables. That list holds the department and reference tables, the thirty-row nnissin summary template, and then appends WithholdingTables and AdjustmentTables. Nothing in it stores a copy of the exported non-tax rows, so the bank mode has nowhere to keep them. I'll describe the log the same way as the other tables, using the Key, Flag, Text and Date helpers. It gets its own function, NontaxExportLog, with a comment explaining that ids is the list row's key and batno is the export batch. The function goes into MakeTables after nnissin.

The table name lntaxlncome and several column spellings (Educationname, Paymodename, Payinmetname) look odd. I keep them exactly as written, because the export code and the older DDL must agree on them. nums, amoneys, amoneys1 and amoneys2 are written as raw Kind::Amount entries with 0 in the third slot, not through the Amount helper. The matching earlier DDL has those four as plain NUMERIC(14,2) with no NOT NULL DEFAULT 0, while other amount columns such as Tmoney carry NOT NULL DEFAULT 0. My reading is that the 0 marks them as nullable, but I still need to check the Table field definition to be sure. dcmark is a flag that takes an extra true, which should line up with its NOT NULL DEFAULT 0 in the DDL.

Existing databases need an upgrade path. That means a step 120 that runs CreateNontaxExportLog from the NontaxTables schema header, plus an EarlierDdl entry with the matching CREATE TABLE text. A test should check that the table built from MakeTables matches that DDL column for column: the types, the VARCHAR lengths, the defaults, and the nullability of the amount columns. It should also check that running the upgrade step on an existing database produces the same table.